The JPEG decoder tests only check that progressive files decode like baseline ones. Arithmetic-coded JPEGs, both sequential and progressive, are never exercised. We want the tests to encode such files and confirm they decode to the same quadrant picture as baseline, so regressions in that path get caught.

Today the JpegKinds test builds the Quadrants recipe, turns on progressive, encodes, decodes and calls ExpectQuadrants. The recipe has no way to ask for arithmetic coding, so EncodeJpeg always produces Huffman-coded output. I am adding a boolean to JpegRecipe, defaulting to false so existing recipes keep their behaviour. In EncodeJpeg I set compress.arith_code from it after jpeg_simple_progression, and before the custom scan script is applied. The libjpeg build in use probably needs arithmetic coding enabled for both encoding and decoding, and that still needs a check.

Rather than write separate near-identical tests, I fold the cases into the existing one. It loops over progressive-only, arithmetic-only, and both together. The all-false case is left out because baseline is covered elsewhere. SCOPED_TRACE records which combination failed. ASSERT_TRUE inside the loop aborts the whole test on the first decode failure, which is acceptable here.